When a stereo pair or depth map is loaded, the views are made whole and then handed to the caller's sink one at a time, on the calling thread. Other inputs hand their views to the sink on several threads at once. The stereo and depth path should do the same, so writing the views out is not serial.

Right now, for the stereo pair or depth map case, GenerateViewsInto calls GenerateViews and then loops over the views in order. It returns false on the first empty view, or on the first view the sink rejects, and stops there. The header says the sink runs on its own threads, several at once, but this branch is plainly sequential. The views are already complete and kept, so nothing stops them being handed over in parallel. I keep the empty check as a separate first pass, so we never call the sink when some view is missing.

After that I run cv::parallel_for_ over the range of views. Each worker writes its sink's result into its own slot of a char vector. I use char rather than bool because vector<bool> packs its bits, and concurrent writes to it would race. Each view is read through a const reference, so that no mutating overload of view() is touched from several threads. One behaviour changes: a false from one sink no longer stops the others, so every view gets offered. The result is false if any of them refused. The header comment also needs to say that in this case the views are kept. A test should check that the sink sees each index exactly once, that one refusal gives false, and that an empty view means the sink is never called.